When a customer's address is too long for the card's two address columns, no split of it between the columns prints whole, and each column ends up fitted on its own. The two halves can then look mismatched and still be cramped. What is wanted is that a long address is set a little smaller, with both columns at the same size, until it prints whole. There should be a sensible lower limit so the text never gets unreadably small. Addresses that already fit must print exactly as they do today.

In drawCard, splitToFit now divides record.address1 and record.address2 between the two address columns. It tests each candidate with puf_TateFit at the box's natural size. The chosen lines then go to pus_PrnTextTateIn, and inside tateIn a column that is too long is shrunk by fitColumn, one column at a time. When no split fits, the two columns are squeezed independently. That is the mismatch.

I want a common size for both columns. The plan is to step addressSize down from 1 by kAddressStep, 0.1, and stop at kSmallestAddress, 0.7. At each size I re-run splitToFit on the untouched original lines, which I keep as `given` so one pass's split never feeds the next. I stop at the first size where both columns come back Whole. If the next step would go below the floor, I stop anyway. For this to work, puf_TateFit and pus_PrnTextTateIn need a size factor that scales the twips taken from the box width. tateIn also has to send any size below 1 through printColumns, so the smaller size is actually used instead of the plain path at the default size. samakata, the name and the shop lines stay at the default size.

I am choosing a uniform step-down over a free shrink per column because the two columns read as one address and should match. Other approaches, such as an exact solve for the size, don't fit well with the Whole checks that splitToFit already relies on. The floor check compares addressSize minus the step against the floor. The subtraction builds up floating error, so I need to check that 0.7 is still tried and that the loop doesn't stop one step early or go one step past it.

Another point needs a look. For text under two characters, puf_TateFit returns a default value, so an empty second column may not count as Whole. That could push a short address down toward the floor for no reason. Tests should check three cases. An address that fits still prints at size 1. A long address prints with both columns at the same reduced size. An address too long even at 0.7 stops there and falls back to fitting the columns.